When a model run fails, every standard exception is reported as a calculation error with its stage and message, even an internal fault such as a library or programming failure. Only real model calculation errors, such as a non-finite time step, should be reported that way.

Today TFBitModel::CalculateStep throws std::runtime_error when timeStep or engine->Time is not finite. In TModelThread::RunCycle, EWorkerReleased is rethrown first. Any std::exception is then caught and treated as a calculation failure: stage becomes InitStage or StepStage depending on first, and why takes e.what(). The cause is that catch clause being too broad. Filtering on std::runtime_error would not help, because the standard library and other code throw it too. So I give model failures their own type, ECalcError, and catch only that. Other exceptions fall through to catch (...), which is probably the path for unexpected failures; I still need to check what it reports.

The non-finite check must throw ECalcError and keep the same message. I still need to check every other throw in the model code that means a calculation failure and convert it as well, or it will drop into the unexpected path. Once the broad catch goes, the <exception> include in the thread code is no longer needed. A test should pin down two things. A non-finite time step must produce the StepStage error with that message. A plain std::exception thrown from a step must not take that path.